Applying a sheet's paper to the print-bar form, which uses the stock's own paper size when the sheet has a stock, works only inside this source file. Other code that drives the form needs the same logic, so it should be reachable from outside instead of being reimplemented.

Today ApplyPaperOf sits inside the file's anonymous namespace, next to helpers such as CheckControls. It asks SheetStock for the sheet's stock and, in at least one branch, calls form.ApplyPaper with the stock's Paper when a stock exists and with the sheet's own Paper otherwise. Because of that internal linkage, no other translation unit can call it. I want it to become an ordinary function of the file. The simplest way is to close the anonymous namespace just before ApplyPaperOf, so that CheckControls and any helpers above it stay private. Moving ApplyPaperOf below SheetStock would also work, but it gains nothing. The comment that sits above the function goes away with this move.

Two things still need doing. ApplyPaperOf needs a declaration in the matching header so callers can reach it. I also have to check whether it depends on anything that stays in the anonymous namespace, since that is fine within this file but the header must not expose those helpers. SheetStock is already a public function defined later in the file, so the earlier call must already be resolved by a declaration somewhere, probably the header. A test should call ApplyPaperOf from outside this file and cover a sheet with a stock and one without, confirming the form gets the stock's paper in the first case and the sheet's own paper in the second.